The sidebar controller still handles files opened from outside the folder tree itself, including the "Opened with" entry. That adds to an already crowded class full of unrelated includes. This handling should live in its own helper, as the preview, selection and saved roots already do, so the sidebar is easier to follow and change.

Today sideMenuvc declares a private showOpenedWithNode() next to buildLayout() and groupInsertionPath(). The "Opened with" entry, for files shown from outside the tree, is handled inside the controller. The same is true of other jobs: choosing folders through lg::Panels, checking chosen URLs, and a local endEditingInMainWindow() that copies the endEditing() helper in the sheets code. Over time this has made sideMenuvc a catch-all, with includes such as mainvc, ItemMenus, MediaRecords, Panels and Paths. The class already hands work to small owned helpers like SidebarHoverHints, SidebarPreview, SidebarSelection and SidebarSavedRoots. So the natural step is another helper in the same style. It is forward-declared in the header, held as a pointer member initialised to nullptr, and created with `this` in the constructor beside the others. I prefer that to keeping showOpenedWithNode() as a private method.

The header drops showOpenedWithNode() and gains the SidebarOpenedFiles forward declaration and the m_openedFiles member. Folder adding goes through m_folderAdd->chooseFolders() and SidebarFolderAdd::canChoose(). The two copies of endEditing become one shared sidebarsheets::endEditing(). Any caller of showOpenedWithNode() probably needs to be rerouted, and each include needs checking once the move is done. Tests should check that opening files from outside still creates the "Opened with" node exactly as before. They should also check that the folder panel still accepts folders and Photos library paths.